The power-of-two FFT path already fuses a leading radix-2 factor with the following radix-4 factor into one pass over the data. Transforms whose factorization starts with two radix-4 factors get no such fusion: each factor costs a separate sweep through memory. For small and medium sizes that extra sweep is avoidable overhead. The first two radix-4 stages should run as a single pass where that is faster. Large sizes should keep today's behaviour. Forward and inverse results must stay numerically equivalent, and the in-place/scratch buffer handling must remain correct.

Today `TransformPow2` checks whether `factors[0]` is a 2. If so, it runs `Pass2And4` with ido = n/8, sets l1 = 8, advances the twiddle offset to n + 6*ido and continues from factor index 2. Otherwise the first radix-4 pass runs alone with ido = n/4. The pass count decides whether the first pass writes `ch` or works in place on `x`, so that the last pass lands in `x`. A leading pair of 4s therefore costs two full sweeps of the buffer, while a leading 2-and-4 costs one.

I'll add `Pass4And4`. It processes blocks of four complex values at stride ido = n/16. For each group q it loads the four interleaved inputs at stride ido1 = 4*ido, runs `Butterfly4` and applies the first-stage twiddles from w1. It then runs a second `Butterfly4` across q, twiddles with w2 and stores blocked output at i + ido*(k + 4j). Each iteration reads exactly the sixteen positions i + ido*(q + 4m) and writes the same sixteen, so it can run in place, just as the single-pass path can when l1 = 1.

The twiddle layout follows from the two stand-alone passes. The first radix-4 with ido1 = n/4 uses 6*ido1 = 24*ido floats, so w2 starts at wa + 24*ido. The second uses 6*ido more, so iw resumes at 30*ido with l1 = 16 and f = 2. Since `i` steps by 4, ido must be a multiple of 4. Requiring at least three factors when all are 4 means n ≥ 64, so ido ≥ 4.

I don't fuse unconditionally. With sixteen input streams per iteration, large sizes likely cost more in cache and prefetch pressure than the saved pass gains, so I cap the 4-and-4 merge at n ≤ 4096. I'll also require nf ≥ 3 so that a pass always remains after the fused one. That condition now gates the existing 2-and-4 merge as well, which used to apply at any nf. I need to check whether a leading 2 with nf < 3 can reach this function. If it can, the fallback branch would treat the 2 as a 4, and I'd need to handle that case. The passes variable follows `merged` rather than `leading_two`, which keeps the parity choice of `out` right in all four cases.

Tests should compare forward and inverse transforms against a reference DFT. They should cover all-radix-4 sizes on both sides of the 4096 limit, such as 64, 256, 1024, 4096 and 16384, plus leading-2 sizes, so both odd and even pass counts are exercised. They should also round-trip forward then inverse. The in-place path matters most: if the read and write sets ever diverged, only sizes with an odd pass count would be corrupted.